Every row insert currently asks SQLite to return the new rowid through a RETURNING clause, even when the database assigns no other column values the caller needs back. RETURNING makes SQLite build a temporary table on each execution, which slows bulk inserts for nothing. Plain inserts should skip that cost and still report the new rowid.

In SqliteBackend::insertRow the cached insert statement always ends in "RETURNING rowid" plus any columns listed in assigned. The code then steps it, expects SQLITE_ROW, and reads the rowid from column 0. For tables where assigned is empty, only the rowid comes back, and sqlite3_last_insert_rowid already provides it on the connection. Yet every such execution pays for RETURNING's temporary result table. I will keep RETURNING only when assigned is non-empty. Otherwise the statement ends at the VALUES list. I prefer this to dropping RETURNING everywhere because the assigned columns still have to be read back in one round trip.

The assigned-empty path then works differently. sqlite3_step must return SQLITE_DONE, not SQLITE_ROW, so I branch before the existing check. It calls fail with the same "Writing to table" message on any other code, calls noteChange as the normal path presumably does, and returns sqlite3_last_insert_rowid(m_db). The cache key is the SQL text, so both forms coexist safely. A test should insert into a table with no assigned columns and check that the returned rowid matches the stored row. It should also check that inserts with assigned columns still fill them into the row.